Today paraindent takes a single file name, rejects absolute paths, and always writes under OutData/ in the current directory. It cannot act as a filter in a pipeline, and a name beginning with "-" is treated as a mistyped option inside the formatting code. Users want to name several files, give absolute paths (the copy should go in an OutData folder beside the file), and use "-" to read standard input and write the result to standard output. When the reader of standard output goes away, the run should end quietly instead of printing an error.

Right now FormatFile does more than format. It calls CheckInputName itself and returns kBadName or kLooksLikeOption, and it checks LooksLikeOption again when the open fails. It also builds the output location by hand: the directory is OutputDirectory without its trailing slash, and the path is OutputDirectory plus the input name. That only works for relative names. The option-lookalike handling also belongs to command-line parsing, not to formatting one file. The new driver parses the command line and checks every name with CheckInputName before any file is opened, so a bad command line touches nothing. Checking again inside FormatFile would be redundant, so I am dropping it there and stating in the header that the name must already have passed CheckInputName. kBadName and kLooksLikeOption go away, and LooksLikeOption goes with them.

For placement I call PlaceOutput, which now lives beside CheckInputName. A relative name still maps to OutData and OutData/name. An absolute name puts OutData next to the file's leaf and reuses the separator found there, so a Windows name keeps its backslashes. FormatFile just uses the directory and path it returns. The input-file-identity check and the atomic replace stay as they are. Tests for PlaceOutput should cover "/a.txt", "//srv/a" and names containing "..". One test should pin down that the longest absolute name still fits the line buffer.

For "-" I am adding FormatStandardInput. It attaches the reader to StandardInput() and the writer to StandardOutput(), runs ChooseEncoding and FormatText the same way FormatFile does, and labels errors "standard input" or "standard output". When Close fails with a broken pipe, it returns a new result, kOutputClosed. The caller ends the run without a message, much as Print already does for help text. A formatting error comes before a close error, so the first message is the one kept. The test harness needs a way to feed standard input and to give the program a closed pipe or a full device as its output.